The backup command parses its own arguments with a hand-written loop and builds its own usage line, and each of the other vantro commands (check, restore, print-pdf) does the same in its own way. The wording of errors, the usage text and the exit codes can drift from one command to the next, and backup has no description of its options that help could show. Backup should read its options the same way the other commands do, give the same kind of usage errors and help, and report outcomes with the shared exit codes.

Today parseOptions walks args by index. It takes "--machine DIR" and "--to FOLDER" when a value follows, and anything else throws a runtime_error that ends in a usage string it builds itself. A trailing "--machine" with no value therefore comes out as "unexpected argument --machine" and not as a missing value. runBackupCommand wraps everything in try/catch, prints "error: " plus the message and returns 1, or returns 0 when it succeeds. Check, restore and print-pdf are moving to a shared argument reader, so backup should move with them and stay consistent.

I describe the two options in an OptionSpec table with their value names and help text. I add a public kBackupCommand spec with the name "backup" and a one-line summary. The reader should then build the usage text and handle missing values, which are probably reported by readArguments now. Backup takes no operands, so any operand throws a UsageError naming the first one, as check does. The option values map onto machineDir and to through arguments.value. The try/catch becomes runGuarded(kBackupCommand, err, ...), and success returns kExitDone. The exact error exit code and message format now come from runGuarded, and I should confirm they still suit anyone who scripts around backup. kBackupCommand is defined outside the anonymous namespace but used inside it, so a header must declare it, and probably a top-level help listing will pick it up.

A repeated --to used to mean the last one wins. I need to check what arguments.value does with duplicates. Tests should pin down several things. Both options must be parsed. A stray operand must give a usage error. A flag with no value must be reported clearly. An unknown option must be rejected. The success and failure exit codes must match the shared constants, and errors must still go to err and not to out.